Every generated rally stage has a road of one fixed width, 9.0, set by a constant the track builder reads everywhere. The rally school, and any course that needs a narrower or wider road, can't get one. We want the road description itself to carry its width, with the demo width as the default, so that existing stages stay as they are. We also want a way to write a stage's files after its lines or scenery have been changed.

Right now the track builder keeps a file-level constant kHalf equal to kDemoRoadHalfWidth. It uses that constant in every place where the road's edges matter. Columns clamps the road edges into a block's column. RowsOfGridRow adds vertex rows where an edge crosses a column boundary. The texture's across coordinate in BuildBlock depends on it. Sign positions sit at the edge plus 3.0, and trees are kept out of the road plus 7.0. Because the width is a compile-time constant, no StageRoad can differ from it.

I'll add a halfWidth field to StageRoad, defaulting to kDemoRoadHalfWidth, and drop kHalf so every use reads road.halfWidth. The width then travels with the road, the same way bends, rises and signs already do. Adding an extra parameter to each builder would thread the same value through many signatures for nothing. Since the default equals the old constant, the demo stage and the country stages should build unchanged. A very narrow half-width still divides in the across lambda, so zero must not be allowed. In practice it probably should be kept positive by whoever builds the road.

The school wants to make a stage, adjust its lines or scenery, and then write it. WriteStage rebuilds from the road, so I'll declare WriteStageFiles taking an already-made DemoStage alongside the road. WriteStage can probably become a thin call into it. Tests should check two things: a default road's output matches the old stage, and a different halfWidth moves the edge columns, signs and tree exclusion accordingly.